Frame latency measurement today only covers the time from the grabber handing a frame to the canvas until the paint that first shows it. The time a frame spends in its decoder before that is invisible. The benchmark and the measurement observer should also report, per frame, the time from the frame's entry into its decoder to the paint that shows it. That way decoding cost shows up in the latency figures.

At present `processFrame` takes a single `qint64 arrivalNs`, and 0 means "not timed". `streamImageCaptured` stamps that time on the streaming thread, carries it through the back slot, and hands it to `m_timing.processed`. The observer receives only arrival and painted times. To add the decoder-entry time I need a second timestamp that travels the same path. Adding a bare second `qint64` parameter would work, but passing a `FramePaintTiming::Stamp` is better: it bundles both values, so `processed` and the observer's report can grow together without touching every signature again. `imageCaptured` passes a default `Stamp`, which keeps its old "zeros: not timed" meaning. The slot also needs a `decoderNs` field beside `arrivalNs`. The header comments for `setFrameTimingObserver` and `processFrame` need rewording to match.

One edge case is a frame whose decoder never stamped. Its `decoderNs` stays 0, so consumers must skip it. The test should check three things. First, a frame stamped on the same streaming thread reports a decoder stamp between the test start and its arrival time. Second, an unstamped frame reports 0 but still has a real arrival time. Third, installing an observer turns decoder stamping on, and clearing it turns stamping off.